Right-clicking a group row in the property grid currently does nothing. The comment says a group should lead to its wizard, but none can be opened yet. Now that the border/box, scrollbar and text-style wizards exist, a right-click on a group row should open the matching wizard on the loaded rule. This gives users a direct route from the grid to the editor for that group. The visual group has no wizard yet and should still do nothing.

Today showGridMenu selects the clicked row. For a group row it returns at once, because the wizards had no windows. For ordinary rows it enables the grid menu and pops it up. enableGridMenu already shows or hides the row wizard items through rowWizards, but its comment still says the windows come later. The header now declares openBorderWizard, openScrollWizard and openTextStyleWizard, and the menu and toolbar actions are wired to them. The group branch should call these same entry points so every route behaves alike.

I'll switch on groupWizard(row->PropName) and call the matching open function. GridWizard::Visual and GridWizard::None fall through with no action, since the visual wizard is not built yet. The branch still returns early, so a group never shows the popup menu. I'll also drop the stale remark about windows coming later from the comment in enableGridMenu. Whether a wizard should open on a block kept as written is probably handled inside the open functions through wizardsUsable(); that still needs a look. Tests should right-click each group row and expect the right wizard class as the next dialog. They should also check that a visual group row opens nothing and that an untouched "Aceptar" leaves the sheet unchanged.